Converting from a database table or a SQL query does not work yet. The table source and the query source both throw "not wired yet" errors as soon as they set up their reader. Preparing a table destination also throws, because the SQL creator is never filled in. The SQL-script destination writer comes back empty, and neither writer is ever given the SQL creator. The result is that no database-to-database or database-to-script conversion can run. Table and query sources should feed their schema, table or SQL text to the reader. Table destinations should produce working database and script writers that build statements from the configured destination.

Right now the source options are placeholders. TTableSourceOptions::ConfigReaderFor ignores its reader argument and throws. TQuerySourceOptions::ConfigReader throws too. On the destination side, CreateSqlWriter returns nullptr and BindWriters does nothing. PrepareSqlCreator throws "The SQL creator is not wired yet", and GetWriter calls it first, so every table destination fails before it writes anything. The comments say these pieces were waiting for the database readers and the engine writers to exist. The executor work elsewhere now needs them to actually run.

For the table source, I'll tolerate a null reader and otherwise set the reader's schema name from TableOptions->Schema and its table name from TableOptions->SourceTable. I'll also clear its SQL, so a reader reused after a query source doesn't keep stale text. The query source sets the reader's SQL from GetReaderSql() when a Reader exists. For the destination, CreateSqlWriter returns a new TSqlWriter, which means this file now has to include the engine's SQL writer header. BindWriters hands SqlCreator to whichever writers are present. I'm using a dynamic_cast on both DBWriter and SqlWriter rather than assuming their types, because the factory can return a plain TDataWriter. That probably happens in the test factory, which creates TDataWriter directly. A failed cast should just skip, not crash.

PrepareSqlCreator should refuse to go on without a SqlCreator, with a clear "No SQL creator for the destination" message. It then copies everything the creator needs from the options: DestSchema and DestTable, FieldNames, FieldTypes, DateFormats, NullIfs, LoadType and UpdateKey. Doing this in GetWriter rather than once at setup means edits to the options between runs are picked up. The alternative would be to let each writer pull the options itself, but the creator is already the shared object both writers consult, so filling it in one place keeps the two consistent.

Related changes: the batch load session's preview can now just call TableSourceOptions->LoadPreview(). The test factory should create a real reader type, probably TSqliteReader, since the base reader may not carry schema, table and SQL. Tests should check that the table source sets schema and table and leaves the SQL empty, and that the query source passes GetReaderSql through. They should also check that GetWriter fills the creator with every destination field, and that a missing creator raises the error instead of a null dereference.